Bringing frames up to date after the global palette is renumbered rewrites every pixel of a frame whenever the combined renumbering is anything other than the identity. Often the renumbering only moves palette indices that a given frame never uses, so the rewrite changes nothing and just costs a full pass over the pixels. Each frame should be left alone when none of the indices its pixels actually contain would move. Results must stay exactly the same, including for transparent pixels and across several renumberings applied in a row.

Today `Translate` keeps a static identity table and calls `TranslatePixels` whenever the table differs from it. `Materialize` and `MaterializeAll` build that table from the renumberings since the frame's epoch and then map the stored transparent index onto the current one. Any move anywhere in the 256 entries therefore costs a pass over the whole pixel buffer. A palette pack that shuffles entries the frame never touches still triggers it, even though every pixel comes out unchanged.

The real question is whether the table moves any index that occurs in the frame. So each frame's state needs a record of which indices are known not to occur. I plan to add a `std::bitset<256> Absent` to `TFrameState`. The header needs `<bitset>` for it. `Translate` then goes over the table, skips absent entries and looks at the rest. If any of them maps somewhere other than itself, the pixels are translated. Either way, the images of the non-absent indices become the new present set, and `Absent` becomes its complement. That keeps the knowledge correct through chains of renumberings. After one pass, the only indices that can occur are the destinations of indices that could occur before. A per-pixel scan to rebuild the set after each translation would throw away the saving. Comparing against identity alone is the check that fails for this case. The loop over 256 table entries costs about the same as the old table comparison.

The set has to be filled in wherever pixels are already counted. In `CountNewest`'s counting path for frames that draw with the global palette, I take `AbsentFrom(uses)` before the transparent count is split off, so the transparent index counts as present when it has pixels. The shortcut path reuses `newest_.Uses` from the packing. Those uses probably exclude transparent pixels, because the transparent count is carried separately. So when `TransparentPixels` is positive I clear the transparent bit, which keeps the set from claiming more than is true. `Resynchronize` currently counts inline. I will switch it to `CountIndices` so it gets a full histogram it can turn into `Absent`. The transparent count and the global `counts_` (all indices except the transparent one, and only for global-palette frames) stay as they are.

Where a state is reset, in `AfterFrameAdded` and `PackFast`, I initialise `Absent` to empty. Empty means nothing is known absent, and in that case `Translate` behaves exactly like a plain "does anything move" check. Erring toward present is always correct; erring toward absent would corrupt pixels. For frames with a local palette, the `CountNewest` branch does not set `Absent`. I still need to check whether a stale set can survive there, or whether those frames ever reach `Translate`.

There are edge cases. The transparent remap is written into the table before `Translate` runs, so a transparent index with pixels is handled like any other present index. If the frame has no transparent pixels and that index is absent, the remap is skipped, which is fine. `Translate` loops over `table.size()` and sets `present` from `table[v]`, so it relies on table values staying below 256, which the `std::uint8_t` entries ensure.

A test should build a frame that uses only a few indices. It should apply a renumbering that swaps two unused indices and check that the pixels are untouched and not rewritten. It should also check that a renumbering moving a used index still translates. Two further cases matter: a chain of renumberings where the second moves an index that only became present through the first, and transparent pixels whose index is remapped. Each should match a full, unconditional translation.